The module's own variant cannot be told apart from any other object that merely implements IPLVariant. Code holding an IPLVariant pointer should be able to recognise the module's own variant, the same way the general-purpose property bag is to be recognisable, and reach the concrete object.

Today CPLVariant's interface map answers only for IPLVariant and IPLVariantPriv. A caller given an IPLVariant pointer cannot learn from it that the concrete class is CPLVariant, so it must treat every value as a possibly foreign implementation. Elsewhere the text readers are being reworked, for example GetPLStringFromPropertyBag now goes through GetPLStringFromVariant. Being able to recognise the module's own objects probably lets such helpers, and the XML writer and reader, rely on the known class where that matters.

I am using the shared own-object mechanism from PLOwnObject.h rather than a one-off query on IPLVariantPriv. That gives the variant the same form of identity as CPLUnconstrainedPropertyBagImpl, which receives the same entry and declaration. Each class needs its own fresh identifier, so the variant's must not repeat the bag's. I still need to check how the macros expect the entry to sit relative to the other map entries.

A test should pin down two things. Asking a CPLVariant for its own-object identity should succeed and yield that same object. An object that only implements IPLVariant should not be taken for one.